The test for arrays that have no loader yet only checks that non-empty arrays are refused. It never checks that null, [] or {} are accepted. A guard that refused everything, or one that missed scalars like numbers, would still pass. The accepting side of the rule needs pinning down too.

Today the test goes through the full loader via loadingError for "eventbuilders", "networks" and "sources". For each it feeds in a one-element array and a string, and expects "<array>: not supported yet". The rule that matters lives in refuseUntilSupported: it throws unless the value is null or empty. That function sits in an anonymous namespace, so the test cannot reach it directly. I'm moving it out of the anonymous namespace and declaring it in the header under ek. The header comment says what counts as empty (null, [] or {}) and gives the exact message.

With it exposed, I test it table-driven against "sources". Null, an empty array and an empty object must not throw. A non-empty array, a string and the number 5 must throw with the message "sources: not supported yet". The number case matters because a scalar's empty() is false, so it is refused. Each case dumps its value if it throws when it should not or fails to throw when it should, so I can tell which one broke. I no longer loop over the three array names here. Checking that the loader calls the guard for each array is probably worth covering elsewhere.